The repeat-candidate search in the window scanner flags spots where the scratch shape merely fits some louder or quieter event in the recording. A real scratch strikes with roughly the same force each revolution. Such mismatched events should not be reported as repeat candidates.

Right now findRepeatCandidates slides the shape across each look window. For each offset t it computes a correlation sum and normalises it into deviations using the shape's norm and forwardScale_ at the window centre. It keeps the best and rejects only when that best is under bar or lies at the look's edge. Normalising makes the score blind to amplitude. A loud transient or a faint ripple that happens to share the shape's form scores as well as a true repeat strike, even when it is far larger or smaller.

I want to track the raw sum at the best offset as well. Dividing that sum by the shape's energy gives a least-squares gain: the scale at which the shape best fits that spot. I'll drop candidates whose gain is at most one fifth or at least five. I write the test as gain * 5 <= 1 so it reads symmetrically. A negative gain, meaning inverted polarity, also falls out, but only when deviations happens to be positive, which depends on the sign of forwardScale_. That may need a look. Tests should check that a copy of the shape at equal amplitude still counts. They should also check that copies scaled well up or well down are rejected near both limits.